The import glue that puts "Import einer Textdatei" and "Verknüpfen von Dateien" into the Extras menu takes the whole main window, TZIMHaupt, and pulls what it needs from it: the table, the handover, the file commands, the dialogs, field names, the dialog folder, the "continue anyway" prompt, closing, and redrawing. This ties the import code to the shell and its header. It also makes the import harder to build or test without a full main window. The import binding should depend only on a small working context that the main window hands over, in the same way the remarks binding does.

Right now Importanbindung keeps a TZIMHaupt reference, haupt_. It builds its Importmodell from haupt.tabelle(), haupt.uebergabe(), haupt.befehle() and haupt.dialoge(). It wires trotzdemFortfahren and zumachen to haupt_'s methods and reads feldName(1..7) through haupt_. It sets the linking folder from haupt_.Dialogordner() and parents both forms on &haupt_. After an import it calls zeigeModell and zeigeDateien. Because of all this it includes shell/zimhaupt.h, and the import module knows the concrete main window class.

The main window now builds an Arbeitskontext: references to tabelle, uebergabe, befehle and dialoge, the programmordner, the fenster pointer, and callbacks. Bemerkungen is moving onto that context as well. The same context fits here. The QObject parent becomes kontext.fenster, and the forms get k_.fenster as their parent. trotzdemFortfahren, zumachen and feldName go through the context callbacks. zeigeHaupt calls k_.tabelleGeaendert, which the main window maps to zeigeModell plus zeigeDateien, so the redraw stays the same.

The member is initialised in declaration order. k_ is declared before modell_ and verknuepfung_, so it is safe to use k_ when initialising those two. I store the context by value because its callbacks and references outlive the constructor call. The dialog folder is the one main-window accessor the import used, Dialogordner(), that the context does not carry. I point verknuepfung_.ordner at k_.befehle.dialogordner. That needs the Dateibefehle definition, so I include files/dateibefehle.h in place of the shell header. I still need to confirm that Dialogordner() really returns that same befehle member, because FormCreate assigns into it. Otherwise the linking dialog would start in a different folder.

The header drops its forward declaration of TZIMHaupt, includes files/arbeitskontext.h and changes the constructor signature. The main window's construction call in baueArbeitsmenues has to pass *kontext_, which is already set up before FormCreate runs. A test should build Importanbindung from a context with stub callbacks. It should check that modell().feldNamen() returns the seven names the stub gives, that the Extras menu gains the import submenu, and that a geaendert signal from the import form fires tabelleGeaendert exactly once.